The benchmark that compares adding a tag to the shown playlist rows against a hand-written sqlite3 baseline is unfair today. The program path counts all archive rows in its guard before acting, but the baseline for the tag case skips that count. Both sides should do the same work, so that the compared timings and end states mean something.

At the moment the file's header comment says the baseline counts all archive rows only before the hand-over, as the guard in front of it does. grundlinieKuerzel, the baseline for adding a tag, goes straight into BEGIN, runs the UPDATE over PL_Tab through json_each and then reads what the grid shows. The program's tag path probably runs the same guard as the hand-over does, so it pays for a full count that this baseline never does. That tilts the comparison. I want the baseline to do the guard's COUNT(*) over PL_Tab first, outside the transaction, the way the guard runs before the program's statements.

I fetch the count with benchsupport::scalar and store it in a function-static volatile qint64, so the compiler cannot drop the call even though nothing reads the value. This matches what the hand-over baseline presumably does already, and I still need to check that. The header comment has to say the guard stands in front of both cases. The compared end state does not change, since a count writes nothing. Only the timing moves. A check should pin down that both baselines still reach the same end state as the program.